A station's analysis keeps one shared set of sorted 5-day tn and tx base windows and threads it through the percentile indices, the calendar threshold table and txgt50p's bootstrap. That sharing adds extra overloads, pointer parameters, a cached member, a compute counter and a test whose only job is to show that mismatched windows are ignored. I want that sharing gone. Each result should work from the series and base period alone, with every value unchanged, so the interfaces are simpler and there is nothing to misuse.

Today `StationAnalysis::baseWindows()` lazily builds `sortedBaseWindows` for `kTn` and `kTx` over `options_.base`, bumps `counts_.baseWindows`, and hands pointers to those windows to `computeAllIndices`, to a second `computeCalendarThresholdTable` overload and to `computeSectorIndices`. The receivers then have to check that the windows were made for the right variable and base, and fall back to building their own when they were not. The existing test exists only to prove that fallback. None of this changes a single output value. It only adds a second path that every caller and test has to keep consistent.

I'll drop the `Windows` struct, the `baseWindows_` member, the accessor and its counter. `indices()` will call `computeAllIndices` with just the base. `calendarThresholds()` becomes one expression: the given `options_.thresholds`, or a table built from `options_.base`. `sector()` passes only the bootstrap period, which stays nullptr when thresholds were read from a file, because those come from no year of this series. On the library side, the five-argument `computeCalendarThresholdTable` goes away and the three-argument one computes the 5-day tn and tx quantiles directly. `computeSectorIndices` loses `txWindows`, and its tx50 bootstrap calls `computePercentileDays` without windows. The header comments that mention the windows need rewording.

The windows-taking overloads of `computeThresholdIndices` and `computePercentileDays` may still exist, so I should check whether anything else still calls them. Any test that asserts `counts_.baseWindows` will need updating. The shared-windows test goes. What should still be pinned down is that the indices, every calendar threshold column, and txgt50p's annual and monthly values stay the same for a station with a base period, and that with file thresholds no bootstrap runs.